When there is no fog of war, preparing views for all players still works out visibility per player, though every player sees the whole map. Each player gets a separate but identical pick list. This costs time and room for nothing. Views without fog should come from one shared list. Every player's view must stay exactly as it is now, including when an entity lies off the map.

Today the PreparedViews constructor gives each player its own region in `room` and records where it starts in `ends`. It then runs `Walk` over the model, with `seen_by` set to null when fog is off. Without fog, every entity on the map with a nonzero size is visible to all players. So the walk writes the same sequence once per player, and there is no need for that. I want to detect the fog-free case up front and fill a single list starting at `ends[0]`. Then I point every entry of `picks_` at that one range, set `model_` and `prepared`, and return early.

The catch is an entity that has no square or sits outside the map, meaning size 0 or a coordinate at or beyond `map_size`. Its owner still sees it while others do not, so one shared list would be wrong. No valid state contains such an entity. I don't want a second special path for it, so the helper just signals failure by returning null, and the constructor falls back to the normal walk. Because the check comes before anything is committed, the fallback starts clean. Tests should compare prepared and one-by-one views for the plain fog-free start. They should also cover a fog-free model with a builder unit placed at x equal to `map_size`, which exercises the fallback.